The chroma sampler tests hard-code their buffer sizes as bare numbers (384 for the MCU output and 256 per input sample plane). These sizes should come from the codec's own layout definitions, so the tests cannot silently drift out of step with the real MCU buffer and plane sizes if that layout ever changes. Test behaviour should otherwise stay the same.

Today ExpectSameMcus and MeansTruncateAsPlain declare `want` and `got` as 384-byte arrays, and the random input as three 256-byte planes. These arrays are filled with a 0xA5 sentinel or zeros, and then compared with memcmp over `sizeof want`. So the declared size decides how much the sampler may write and how much gets checked. If the codec's MCU buffer ever grew, these tests would hand the samplers a buffer that is too small. They would also compare only part of the output.

I'll size the output buffers with MCU_BUFFER_SIZE. That name still needs a check in the header to confirm it exists and equals the 384 the tests assume. For the planes, I'll add MCU_PLANE_SIZE to the enum next to MCU444_CB and MCU444_CR, defined as 16 * 16: one sample plane of the largest MCU. Writing it as 16 * 16 rather than 4 * BLOCK_SAMPLES states the geometry directly. Since `sizeof want` follows the array type, the memset and memcmp calls need no change. The tests should keep asserting that the plain and fast samplers match byte for byte across the whole buffer, including any untouched sentinel bytes.